The modulation and the envelope gate currently sound different depending on how the host splits the audio into blocks. Curves, the matrix and the gate's threshold, attack, decay, sustain, release, depth and on/off state are worked out once per host block. The same session rendered at 64 samples, at 2048 samples, or offline therefore gives different results, and changes land at arbitrary points. The gate should follow its settings on a fixed time grid that does not depend on block size. Parameter reads should also treat a non-finite value from a host as the default, not pass it through.

Right now the output stages call `envelopeGate.process` once over the whole buffer. They pass `isOn (envonValue)` and an `envelopeSettings()` built from `blockValues`, which holds each destination after modulation for the block in progress. `processChunk` runs `runCurvesAndMatrix` and `updateTargets` once per chunk, so a host block is also one control step. The bigger the block, the coarser the steps. A gate threshold swept by a curve turns into a staircase whose step width is the host's buffer size. That is why renders don't match across hosts or between realtime and offline.

The processor is moving to a fixed control period counted across block boundaries, with `controlTick` run at each period. Each tick records a gate segment: the sample position where it starts, the on flag, and the settings from `tickValues`. A tick that changes nothing adds no segment. In the output stages I need a function that walks those segments and runs the gate on each slice of the buffer with that slice's settings. Slices are views made from the write pointers with a start offset, so nothing is copied. The gate's internal state carries from one slice to the next, and the level reported for metering is the one from the last slice.

I could call the gate once per control period whatever happens. That costs a call every period even when nothing has changed, and storing only changes keeps the number of gate calls small. Its size is set in `prepareControlRate` from block size and period. I also have to handle an empty slice, where the next segment starts at or before the current one, by skipping it. The processing is limited to at most two channels. If there are no segments, `envelopeLevel` falls back to 1.0f, so I should check that the first segment of a block always exists.

Alongside this, the raw atomic pointers become `qv::LiveValue`. The local `isOn` helper goes away in favour of `clipValue.isOn()`, and the two auto-level checks read `autolevelValue.get() >= 0.5f`. I need to check whether `LiveValue::isOn` uses the same strict `> 0.5f` threshold the old helper used. Tests should render one input with identical automation at several block sizes, including odd ones and offline, and expect matching output from the gate. They should also check that a setting changed mid-block takes effect at the tick position, that a tick with no change leaves the gate untouched, and that a NaN parameter value behaves like the default.